The report and analysis sources don't match the project's formatter. Includes are out of order: "runtime/RuntimeError.h" sits before "runtime/Format.h". Several lines run past the width the rest of the code keeps, and other statements are wrapped by hand in ways the formatter would redo. So every time someone runs the formatter, unrelated lines churn and real changes are buried in the noise. The sources should come back from the formatter unchanged, behaviour and report output must stay exactly the same, and hand-aligned test tables should keep their layout.

I'm looking at the beam/column report code, and it has drifted from what the formatter produces. The includes list "runtime/RuntimeError.h" ahead of "runtime/Format.h", which breaks alphabetical order. Some lines are too long for the line width the rest of the code keeps. One is the brace list returned by `resistancesAfter`. Another is the `writeActions` call hanging off `if (check)` in `writeAnnex`. The `capacity_N` ternary in `writeFlexureNote` is not one of them; it was wrapped by hand. Other statements are wrapped differently from how the formatter would wrap them: the `flexure` comparison in `resistanceTable`, the `writeTitle` call for the existing section, the bilingual `l.pick` strings, and the `Context` initialiser in `beamColumnReport`. The floor report, the beam/column analysis code and its tests have the same kind of drift.

The real need is to stop the churn. Once each file matches the formatter's output, the next person who formats a file touches only their own lines, and reviews stay readable.

The obvious way to get there is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each line. I also don't want to loosen the formatter's settings to fit the existing layout, because then the same drift would come back. One consequence is that some results look a little odd, and I'll accept them because they are what the tool settles on. For example, the `Context` aggregate in `beamColumnReport` gets packed into aligned columns across two lines. The guard `if (!form.record || !form.record->calculated)` and its `throw` end up on a single line.

The test file needs more care. In `RowsOfTheWorkedColumn`, the `DomainRow` table is hand-aligned in columns so that each row number lines up with its N and M strings. The list of degenerate-input changes in `DegenerateInputsNeverLeaveNonFiniteValues` is written one entry per line for a reason. If the formatter reflows these, they become much harder to read. So I'll wrap those two tables in clang-format off/on markers and let the rest of the test file be formatted, including the `INSTANTIATE_TEST_SUITE_P` call and the include block. Sorting that block moves "AnalysisFixtures.h" to the top.

None of this should change behaviour, but there are a few places to check. Sorting includes only works if each header is self-contained. If "runtime/RuntimeError.h" relied on something from "runtime/Format.h" being included first, the new order would fail to compile, so I need to build all touched files. Reflowed string literals need the same care. The Italian and Spanish texts in `writeFlexureNote` must stay byte-identical, including the leading space in " kN)" and the trailing "\n", and no adjacent literals should be merged or split in a way that changes their content. The `resistancesAfter` list must keep its field order, including the negated `eps_inf_post`. Finally, the `Context` initialiser must keep its member order.

For verification, the existing tests are the right check: every report and analysis test should pass unchanged, which shows the output is the same. In particular, the `ExistingFlexureCorner` cases and the domain rows compare formatted strings exactly. I'd also check that running the formatter in dry-run mode over these files reports nothing. That shows the files are stable under the tool and the guarded tables stay as written. No new test is needed, because there is no new behaviour to pin down.